Multiplying block-quantized weights by a batch of many input rows is slower than it should be. Above the small-batch cutoff, every chunk decodes whole panels of weights and hands them to BLAS, and when a size exceeds BLAS's int limits everything drops back to row-by-row dot products. I want a faster large-batch path for CPUs that support it. Each output's sum should run in the same order however the rows are split across workers. Too little memory should give a clear error rather than a crash. BLAS should also stay single-threaded on whichever pool thread calls it.

Today `multiply` has two routes. When `m <= kMaxDotRows`, or when `fits_blas` finds a dimension above `INT_MAX`, it goes to `multiply_by_rows`. Otherwise it runs `parallel_for` over the rows of all parts, and each chunk calls `multiply_panels`. That function decodes panels of up to `kPanelRows` weight rows, which probably go through the BLAS gemm. The decode is paid once per panel for all m inputs, but the decoded panel is a large buffer (`kPanelFloats`) rather than something small enough to stay in cache. The input x is also read in its plain layout by every chunk.

The packed-panel kernel in `quant/panel_kernels.h` lets me do better. It exposes `pack`, `multiply`, `arrange` and `tile_rows`. `panel_kernel()` returns null when the CPU has no kernel. The new route has three parts. First, x is arranged once per call into the kernel's tiled layout, and that work is spread over the pool so each chunk covers at least roughly 64 Ki floats. Then each chunk walks its rows in panels of `kPackedRows`, and each panel in pieces of `kPieceCols` columns. For each piece it decodes the rows into `seg`, packs them, and calls `kernel.multiply`. The first piece writes into y and later pieces accumulate, through the `k0 != 0` flag. Because every piece covers a fixed column range that does not depend on how `parallel_for` cuts the rows, each output's sum runs in the same order whatever the chunking. I want to keep that property.

I do this in place of adding a second BLAS call per piece, because BLAS still needs int-sized dimensions and does its own packing on top of ours. With a kernel present, `fits_blas` no longer gates anything, so big shapes stop falling back to row dots. Without a kernel, the old logic stays as it was: row dots for small m or oversized shapes, and `multiply_panels` otherwise.

There are several edge cases. When `cols < 256`, the piece is the whole row. The last piece may be shorter (`kc < piece`), but `kernel.multiply` still receives `piece` as the arranged stride, and `arrange` was given the same `piece`, so they agree. The last panel may have fewer than 128 rows. If `panel_buffer` cannot supply `2 * kPackedRows * piece` floats, the chunk falls back to `plain_dot_kernel().rows`, which reads the plain x and not the arranged copy. The arranged buffer is `m * cols` floats allocated with nothrow. On failure I return a `fail_message` rather than throwing. The `min_tiles` division can reach zero when `height * cols` is large, so I clamp it to 1.

On the BLAS side, `blas_single_threaded()` is currently called only once in `Tensor::matmul`, on the caller's thread, while `multiply` runs on whichever pool thread takes the slab. Those worker threads never set their OpenMP count to one, so OpenBLAS could start its own team beside the pool. I move the call into `multiply` itself and move the definition above it. The thread_local guard keeps it to once per thread. `multiply_panels` probably reaches BLAS from worker threads the same way, so this still needs a look.

Tests should pin down several things. The packed route should match the row-dot results within tolerance. Results should be bit-identical across different worker counts or grain splits. The shapes to cover are cols below, equal to and not a multiple of 256, and row counts that are not multiples of 128. There should be a multi-part product. m should sit just above `kMaxDotRows`. Finally, the no-kernel path should behave exactly as before.